The start's update step still goes through the older lock-wait helpers. When applying the sheets' update file fails, it decides whether the user gave up by asking the step's shared state afterwards, not the application's own result. A refused file and a given-up wait should be told apart reliably, from what the application itself reports. The step's reads and writes should follow the same write and read path the rest of the program now uses.

Today `grava` runs a write through `repete(..., PassoDoUsuario::Tipo::Gravacao)` and throws `Desistencia` when it returns false. The local `le` template wraps `leNoPasso`, and `devida` uses it to read `AtualizacaoConcluida`. In `atualizaFolhas`, a failed `AplicaAtualizacaoTabela` counts as giving up only when `passoDesistiu()` says so. That ties the decision to whatever state the step last recorded, not to this particular application. I am moving the writes to `escreveNoPasso`, which returns an outcome instead of a bool. `grava` throws `Desistencia` for anything other than `Escrita::Feita`. `AplicaAtualizacaoTabela` will carry a `desistida` flag that is set only when the outcome is `Escrita::Desistida`, so `atualizaFolhas` reads that flag directly. A write that is not done and not given up then falls through to the `!r.aplicada` path and is reported by `semConexao` as a refused file, not as giving up.

For reads, I drop the private `le` helper and call the single-argument `leOuDesiste`, which passes failures on to the caller. `devida` checks the optional itself and throws `Desistencia` when it is empty. The includes change from `EsperaBanco.h` to the write-command and read headers. `Atualizacoes`, `AplicaTabela` and `frmExporta` move in step. A test should pin down three cases. A given-up wait during the sheets' application must end the start through `Desistencia`. A genuinely refused file must still go to `semConexao` with its line and reason. A given-up read of the completed-update flag must end the start rather than be taken as "update due".